The rule for how an entered glucose level is written back (its leading number in the unit's display pattern, "##0" or "00.0") lives only with the entry window's rules. A logbook and the import need the same formatting as OK. It should sit beside the refusal rule so all three share one definition.

Right now entryLevelText sits with the entry window's rules, declared next to takenLevel and shownLevel. It formats the leading number of the level text with displayFormat(unite). levelRefused already lives in the units module, and the entry header includes units.h only for it. The report side is moving from a Fenetre-bound implementation to a Logbook that works on a journal plus langue. That side should not pull in the window headers just to format a level. So I move entryLevelText into the units code. It has no window dependency: it uses only leadingNumber, formatNumber and displayFormat. I also place levelRefused next to it, so the two shared rules read together.

The entry-rules header loses the declaration. Its include comment should now say both rules come from units.h. The units header gets the declaration with its comment widened to mention the logbook and import. Behaviour is unchanged, so a test should check that "12abc" in the mg/dL unit still gives the "##0" form. It should also check the other unit gives "00.0". levelRefused should still reject 0 and anything above highestLevel.